The test harness's Session cannot show what the main window displayed once that window is covered by another, such as the question box, or after it has closed. Tests need those contents kept. They also need to set environment variables for the program under test before it starts.

Session only grabs the live window today, so anything covered by the question box or lost when the window closes cannot be checked. I will ask the X server, through XDisplay::holdContents, to keep the window's contents in a pixmap. I keep that Pixmap in m_held, creating it only once per session, and free it in the destructor. Reading it back with readPixmap at Pict::ClientSize scaled by m_scale gives the held image. When nothing is held, the reading returns a null QImage, and holdWindowContents returns false when the server cannot do it. XImages of pixmaps carry no colour masks, so XDisplay::read has to fall back to the default visual's masks. Otherwise the shifts come out wrong.

For the environment, QProcess::processEnvironment is empty until something is set. So I seed it from the system environment before inserting, or the child would lose PATH, DISPLAY and the rest. A test should check that the held image still matches after the question box covers the window and after the program exits.